The file-picker defaults still hard-code their colours as raw numbers (0x9F, 0x70, 14), with comments to explain them. The rest of the shell is moving to the shared named palette. These defaults should name their colours the same way. That makes them readable and keeps them matching the dialog state they mirror.

`PickArgs` sets its list, highlight and title colours from bare literals. `listAttr` is 0x9F, `listHiAttr` is 0x70 and `titleColour` is 14, and only trailing comments on the first two say what those mean. The same 0x9F and 0x70 also appear as the `ListAttr` and `ListHiAttr` defaults in `DialogState`, so the two can drift apart unnoticed. I want both to use the same named constants from the palette header. The other option is an inline `MakeAttribute` call with named colours. A single named combination reads better, and it matches how the menu and run-progress code is being converted.

The palette already has white-on-light-blue, but it has no black-on-light-grey, so I add that next to the other combinations. `MenuArgs` needs it too. `MakeAttribute` packs bit 4 of fg into 0x80 and masks bg to four bits. A test should therefore pin the results to the old bytes, 0x9F and 0x70, and check that `kYellow` is 14. That way the on-screen colours stay exactly as they were.